Several windows and dialogs each keep their own private copy of the same font setup: a bold serif heading face and a sans face built from a fixed list of fallback families. Several of them also carry their own helper that turns CR LF line breaks into plain line feeds before text goes into a label. These copies already differ in name and could drift apart. The look of the app should come from one shared place, so that the login screen, the about screen, the invoice and the message boxes stay consistent and a font or line-break rule changes once.

In the login window, an anonymous namespace holds headingFont, which builds a bold serif font from Georgia, DejaVu Serif and Nimbus Roman with a Serif style hint. It also holds sansFont, which builds a sans font from Arial, DejaVu Sans and Nimbus Sans at a given point size and weight. The about window has the same sans builder under the name sans. The about window, the invoice window and the Qt dialogs each have their own CR LF to LF helper, named labelLines, shownLines and lines. Each is written locally in its own file.

I'll put these into one Typography module with serifBold(points), sans(points, weight) and displayLines(text), and have each file include it. I'm choosing a plain namespace of free functions over a shared style sheet or a QApplication-wide font. The callers set fonts per widget at different sizes and weights, for example 15.75 Black for the login fields and 12 DemiBold for its buttons, and a global default would not express that. The heading shadow effect stays local to the login window's heading helper, because it is specific to that screen. The serif and sans family lists, the style hints and the weight handling have to move over unchanged so nothing looks different. displayLines should replace only CR LF pairs, as the old helpers did. A lone CR stays untouched.

A test should check that serifBold returns a bold font with the serif families and the requested point size. It should check that sans keeps its size, its weight and its family order. For displayLines it should check that "a\r\nb" becomes "a\nb", that text without CR LF is returned as it was, and that a lone "\r" is kept. The invoice window still uses its Crlf constant elsewhere, so that constant probably stays.